The main window's and the list window's control sets still use opaque names like Command3, Label4, Shape2, onlinewav and Default, so reading the wiring code means looking up which button or label each one is. The Settings menu entries also appear as loose members in each window, and the code that connects them relies on both windows happening to share the same member names. Rename everything to say what it is, treat the Settings menu as one unit that both windows share, and keep the visible text and the object names exactly as they are.

Right now Program wires the monitor buttons and the Settings menu by reaching into MapView::Controls and ListView::Controls. wireMonitor connects c.Command3 to MonitorCycle::StartMonitor and c.Command4 to StopMonitor, and nothing but a trailing comment says which button is which. wireSettingsMenu is a template over the controls type. It reads AlertWav, onlinewav, ChangeTimeout, ChangePing, PingPackets, OfflineCycles, Notifications and StartWithSession straight off whichever struct it receives. showStartWithSession then sets StartWithSession's checked state on the map view, and on the list view when it exists.

The template is the part that bothers me most. It compiles only because both Controls structs repeat the same eight QAction members under the same spellings, and nothing enforces that. AddSettingsMenu already builds a SettingsMenu value holding exactly those actions plus the QMenu. So the natural fix is to give each window's Controls one member of that type and copy the result in. Then wireSettingsMenu becomes an ordinary function taking a const SettingsMenu reference, the template goes away, and both windows share one definition of what the Settings menu contains. I could keep the template and only rename the fields, but that keeps the hidden duck-typing and leaves the eight actions declared twice, so grouping them is better.

Alongside that I'm renaming everything by role. Command3 and Command4 become startMonitor and stopMonitor. Label3 becomes statusLabel and Label4 titleLabel. The legend shapes and captions get legend* names, and in the menu struct AlertWav becomes alertSound, ChangePing interval, Default menu, and so on. The calls to label(), button() and NamedAction keep passing the old strings ("Label4", "AlertWav", "ChangePing", and "Default" on the menu). That keeps objectName and the visible text stable, which probably matters to anything that looks widgets up by name, such as tests or style sheets. The member names change; the object names do not.

Beyond this file, the wireSettingsMenu declaration in Program's header has to change from a template to the plain signature. ListView::Controls needs the same grouped settings member, and its construction has to fill it from AddSettingsMenu. I still need to check how ListView builds its menu today. Every other reader of the old MapView member names also needs updating, including MapView's own buildControls, setStatusText and setMonitoring, and probably the code behind the display-settings labels. The compiler will catch any spot I miss, since the old names disappear from the struct.

The behaviour should stay identical. The startWithSession action is still hidden when m_services.autostart is null, and checked only when autostart exists and reports isOn. Setting the checked state in setChecked stays safe when autostart is null, because the && short-circuits. showStartWithSession still dereferences autostart without a check, as it does today. Each opens() connection still uses the window as its context object, so closing the list view drops its menu connections while the map view's stay.

Tests should pin down that object names are unchanged: "Label3", "AlertWav", "Default" and the rest are still found by findChild on both windows. Triggering each settings action in either window should open the matching SoundSetting or ProbeSetting dialog. Clicking start and stop should drive MonitorCycle. Toggling start-with-session in one window should update the checked state in the other when the list view is open.